The flood benchmark only measures the GUI event loop with the debug terminal hidden and shown in its plain receive/send view. Nothing exercises the terminal's wire view with timestamps while commands and replies are being paired. That is the heaviest way to use it, and nothing checks whether it slows the window. The benchmark also prints numbers without saying whether they are acceptable. It should cover that case, with the device being asked questions continuously so pairs form. It should also give a pass/fail verdict against fixed lateness limits, so regressions show up plainly.

Today the benchmark starts the peer's flood and loops over two states, debug terminal hidden and then shown. For each it measures timer lateness and reports lines handled and written per second. The wire view, which pairs outgoing commands with replies and can prefix timestamps, is never switched on. During a pure flood it would have nothing to pair anyway, because the peer only writes replies and the panel sends no questions. So I need a third phase in which the terminal is shown, the time box is checked, the wire button is clicked, and something sends a command regularly.

For the questions I use a QTimer firing every 20 ms. Each tick calls CmdGetOutHdcp() and then window.linkController()->requestSend(). That mirrors what the panel does when it asks the device something, so the wire view sees commands interleaved with the flood. This is the reason for including the command catalogue and link controller headers, and QCheckBox for timeBox(). I start the timer only in phase 2 and stop it once the loop ends, so the earlier phases stay comparable to before. I turn the two-valued loop into three indexed phases with a name table rather than nesting more ternaries.

For the verdict I pick limits for each phase. With the terminal hidden, the worst lateness must be at most 50 ms. With it shown, in either view, the median must be at most 16 ms and the worst at most 18 ms. Those are the figures the terminal managed before the wire view existed, so the wire view must not make things worse. I print a PASS/FAIL line for each phase and an overall verdict. After the phases I also print how many blocks the wire view's document holds, next to WireLogMaxViewLines, as a check that the view stays bounded under a long flood. That needs QPlainTextEdit and QTextDocument.

Meeting those limits probably takes work elsewhere. Ui_Debug::render() currently renders the receive pane even while the wire view has replaced it. It should skip renderRecv() while that pane is hidden and catch up when it returns. Wire_Time calls QDateTime for every line, and local-time conversion is costly. Caching the text of the current second per thread and appending the three millisecond digits avoids that. Negative values have to be floored correctly so that the millisecond part stays within 0–999.

Tests should pin the Wire_Time output for these cases: the same second, the next second, single-digit milliseconds, stepping back to an earlier second, and the last millisecond before the minute turns over. They should also check that the receive pane stays empty while the wire view is shown and fills in once the view is switched back. The clipboard test that clicks the wire button before copying from the receive and send panes needs adjusting, since the receive pane now only renders when visible.